The library and its samples still spell null pointers with the NULL macro. That macro is an integer constant, so a null pointer is not a pointer of its own type, and stricter warning settings and modern style checks flag every use. The aim is to spell null pointers the C++ way across the MFC-like runtime and the client samples: in comparisons, return values, default arguments, aggregate initialisers, and the runtime-class macros that user code expands. Behaviour must not change. Where copying is meant to be forbidden, that should be declared explicitly.

The core runtime file uses NULL for several things. AfxAssertFailedLine falls back to "?" when it has no file name. CRuntimeClass::CreateObject returns NULL when m_pfnCreateObject is missing or when the factory throws a CException. IsDerivedFrom walks the chain through m_pfnGetBaseClass until it reaches NULL. The CObject::classCObject initialiser fills its empty slots with NULL, and CObject::_GetBaseClass returns NULL. All of these are pointer contexts, so nullptr fits each one exactly, and the compiler can now type-check them. The one place to watch is the ternary in IsDerivedFrom. One branch is a function-pointer call that yields CRuntimeClass*, and the other is nullptr, which converts cleanly to that type.

A local macro that maps NULL to nullptr would look tempting, but it would leak into every Windows header, so I'll spell nullptr at each use instead. The header matters most, because IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and ASSERT_VALID all expand inside user translation units. Any NULL left in them would keep warnings alive downstream. Default arguments such as pnHelpContext and CreatePointFont's pDC change too, along with the Win32 calls FormatMessage, CreateThread and CoInitializeEx. Those take pointer parameters, so nullptr converts without trouble. The private, unimplemented CObject copy constructor and copy assignment become deleted, so misuse fails at compile time instead of at link time.

A test should confirm that behaviour is unchanged. CreateObject on an abstract class yields a null pointer, and so does a factory that throws. IsDerivedFrom still reaches CObject and returns TRUE for an ancestor and FALSE otherwise. Copying a CObject-derived class should fail to compile. I still need to search the rest of the project for remaining NULL uses in pointer contexts, and leave the comments alone.